The built-in equation library that a fresh database starts with has no square-root temperature model of the Ratkowsky kind and no cardinal temperature model (CTMI, after Rosso). People fitting growth rate against temperature have to type these in by hand and save them each time, which is slow and easy to get wrong. Both should ship in the stock library, under the names "Ratkowsky (raiz quadrada)" and "Modelo cardinal de temperatura (CTMI, Rosso)". They must appear in every equation list and combo box, fit and evaluate correctly, and saving, overwriting and deleting equations must still behave as before.

Today the seeded library has eight equations, and this test file depends on that count in many places. It expects a user-saved equation to get id 9 and land ninth in each combo box. It expects an overwrite to produce id 10. It expects a direct `COUNT(*)` on `equacoes` to return "8", and the delete scenario to step the list down from 8 to 7 to 6. A `started` counter in the cancellation test ends at 7. That counter probably grows with the number of library entries the test walks, so it changes too.

Adding the two models means seeding ten equations, so every one of these literals moves by two. Saved and overwritten equations become ids 11 and 12, combo boxes hold 11 items with the new one at index 10, and the database count becomes "10". In the delete flow, cancelling keeps 10, the first real deletion leaves 9 in the development list, the primary list and `compareEquationBox`, and deleting the loaded one leaves 8. The `started` check goes from 7 to 9. I want to confirm that the walk covers every seeded equation, not some other list. The things that should not shift are the first item still being "1|Linear|y = a + b*x", the loaded label still reading "2" after the other equation goes, and the 5000000001 id row still being handled.

I could compute these numbers from the size of the seed list instead of writing them out, which would spare the next edit of this kind. I am keeping the literals. The tests exist to pin the exact stock library and the id the database assigns next. A count derived from the same source the code uses would stay green even if a seed silently failed to insert.

The new equations also need evaluation cases next to the existing ones in `EquationCases`, keyed by the equation name. The cases must use the same names the seed uses. For Ratkowsky, with x = 20, b = 0.03 and tmin = 2, the expected value is (0.03 × 18)², that is 0.54 × 0.54.

CTMI is where I expect trouble. With x = 30, muopt = 2, tmin = 4, topt = 38 and tmax = 46, every input is a whole number. If the evaluator or the expression ever treats the division as integer division, the result truncates and the test should catch it. I will write the expected value with the reals in the right places, and leave a comment saying that whole-number inputs still must divide as reals. The variable list for that case is y, muopt, x, tmax and tmin plus topt. The case must name all six so the parser's reported variables match the seed exactly.

Beyond the tests, the seed data itself has to gain the two rows, and they should come after the existing eight so that ids 1 and 2 keep their meaning. I still need to check any migration path for existing databases, and whether anything else in the project counts library entries. Whatever scenario feeds the `started` counter needs a look too, to be sure it simply picks the new entries up. The tests should pin the stock count, the ids that follow it, and a numeric evaluation of each new model.